When the online service is actually this computer's own backend, the local-model row in dictation settings still says "en ligne en attendant" while the model downloads, fails or waits. That promise is false, because nothing will transcribe in the meantime. The row should say plainly that dictation waits until the download finishes.

Today `localRow` appends the fixed suffix " : en ligne en attendant" in the Downloading, Failed, Waiting and Loading states. This assumes online dictation can cover the gap. When this computer's backend stands in for the service, that fallback does not exist. The row passes a `LocalDownload` of bytes and failure text only, so it has no way to tell the two setups apart. I will add a third field to `LocalDownload`, filled from `local_account_help::inUse()` in the settings glue. I will compute the suffix once and share it across all four states. Building the suffix once keeps the wording consistent and folds the Failed branch's two spellings into one. Two ideas I considered: hiding the row, which would lose the download progress, or adding a new state, which is more than the wording needs.

The test should pin the exact text for Downloading with a known size: 42 % of 650 000 000 bytes gives "273 Mo sur 650 Mo". It should also cover Failed with a cause, and Waiting. Each must end with the "pas de dictée avant la fin" suffix. The existing cases, where the field is false, should keep "en ligne en attendant".